The dithering stage is too slow on large images. The error-diffusion pass converts each pixel's colour to a point several times, once for the pixel and again for every neighbour it compares against. The refinement pass recomputes, at every pixel, the step and length to each candidate palette entry, and after each accepted swap it updates a wide window of filtered error. I want both passes to do much less repeated work per pixel while producing the same kind of result. Any loss in refinement precision should stay small and deliberate.

In diffuse, each row is copied into a here buffer, and above holds the previous row. For every pixel, space.point(c) is computed, and the look lambda calls space.point again on each of up to four neighbours. Every colour therefore gets converted about five times. Missing neighbours at the borders are handled by passing c itself, which the n == c test rejects. I want each row converted exactly once, with the point arrays reused across rows.

For that I keep three point rows, for above, here and below, filled by a small helper that maps one image row through space.point. The top row is converted before the loop. Each iteration converts min(bottom, y+1) into the third slot, and at the end I rotate the slots by two swaps, so the old middle becomes above and the freshly converted row becomes the middle. The swaps leave the stale row in the third slot, which the next iteration overwrites. On the first row I copy the middle into above, so above and here match, just as the old code did. For the colours I point directly into image rows, clamping above to r.top and below to r.bottom. On the edge rows that neighbour is the pixel itself, so look returns early and the edge result matches the old handling. For left and right I skip the call at the borders instead of passing c, which has the same effect. The last row gets converted twice, but that is a single row and harmless.

In refineDither, the inner loop walks the m nearest entries. For each one it rebuilds the channel difference pb - pc and its squared length, then evaluates 2·dot + a0·len. Those depend only on the pair of entries, not the pixel, so I precompute them per entry and neighbour in a small record. The record holds the step vector, a0 times the squared length as the cost, and the target index. The hot loop then reduces to one dot product. The best candidate becomes an index into this move list, so the chosen entry and its step come straight from it. I also widen the stored index from uint8 to uint32, which costs little.

One thing I must check: I take the cost from by[i].first, which is distance(entries[e], entries[f]). That equals the old len only if distance returns the squared Euclidean distance. If it returns a true distance, I need to square it or recompute the sum. I need to confirm this before relying on it.

The update after a swap adds a[dy]·a[dx]·dc over a window around the pixel. I precompute that outer product into a square table, and I clamp the x and y ranges once rather than testing every cell. I also shrink R from 5 to 3. This is a real behavioural change, not only a speedup. The autocorrelation of the 7-tap Gaussian reaches beyond 3, so the neglected tail grows. The window shrinks from 11×11 to 7×7, well under half the work, and the Gaussian weights past three pixels are small. The refinement stays a heuristic descent, so I accept the small loss.

Tests should pin down that diffuse produces exactly the same output as before on images with varied edges, including one-row and one-column rects, since that part should be a pure refactor. For refineDither, exact equality is no longer expected because of R. A test should check that the refined result does not increase the filtered error compared with the diffusion output, and that every final index is valid.